The Flight Simulator folder is never found from the registry: the lookup of the AppPath value under the current user's FS 10.0 key always comes back empty, even when the value is present. It should return the install path, whether the value is stored as a plain or an expandable string.

SimulatorFolder calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and returns "" on any result other than ERROR_SUCCESS. RegGetValueW rejects a request for RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given, and fails with ERROR_INVALID_PARAMETER. So the call fails before it reads anything, and every caller gets an empty folder. Adding RRF_NOEXPAND would make the call work, but an expandable value would then come back unexpanded, with %VAR% tokens left in the path. Passing only RRF_RT_REG_SZ is simpler. In that case the function accepts a REG_EXPAND_SZ value too and hands back the expanded string. I'll add a short comment so nobody puts the expand flag back.

The rest of the function stays as it is: the buffer size in bytes, the Narrow conversion, and trimming trailing backslashes while size exceeds 3, so a root like "C:\" keeps its slash. A test should cover three cases: a REG_SZ AppPath is returned with its trailing backslash trimmed, a REG_EXPAND_SZ AppPath containing an environment variable comes back expanded, and a missing key still yields "".